The built-in tool set is missing the web family's search, open and fetch tools and the reader tools. Only the file download tool is registered, so a conversation cannot search the web or read a page. These tools should be offered alongside the others in the catalogue, for every profile.

Right now assembleBuiltInTools adds exec, file, command-system, the web family's download_file, and the memory tools. The web tools and reader tools are only comments that mark where they belong. I will call webTools(profile) in its slot before webFileTools and readerTools(profile) right after it. That puts the catalogue order as web_search, open_url, open_web_search, fetch_webpage, then download_file, then read_webpage and read_webpage_dynamic. The registry test's full-list expectation has to pin that exact order. The screenTools and imageTools comments stay as placeholders.

The web tools need user settings and keys at run time. So the CLI tool runner probably also has to load search mode, Jina and OpenRouter keys, and service overrides into the execution context when it runs a WebAutomation tool. The enabled list should come from getAllTools so hidden tools are covered. I still need to check which names getAllToolNames exposes as visible.